The Item Details window does not draw items the way the game does. Both boxes are a made-up width and stacked one above the other. The title is bold gold and the other lines are white. Every detail line is shown, including lines the game drops. The game instead uses a fixed-size info box, prints the whole box in the item's colour, and puts the unique box beside it.

The window should match the game, and it should open beside the main window rather than over it. A "Copy Description" command (Ctrl+Shift+C) should copy the item's text as `itemtool describe` prints it. Every frame in the main window should also fit fully inside the client area.

Today MakeDetails builds a Details with a flat list of boxes (top and height only) and a flat list of lines. Each box is 2·kGameBoxPadding plus kGameLineHeight per line. The unique box sits kGameBoxGap below the item box. Titles are bold in gold and everything else is white in kGameTextColor. The width is a fixed 5400 twips and the font is 10-point Tahoma, with a bold variant. None of this matches the game. The game's info box is 288 by 60 pixels and holds the title plus at most four detail lines, all printed in the item's colour. Fewer lines are spread further apart. The unique box is a separate 271 by 303 panel beside the info box, with a divider under the name.

I want to draw at the game's own scale, so one game pixel becomes kGamePixel twips. Lines then sit at fixed baselines taken from a per-count table, instead of being stacked by a line height. Rather than patch the stacking arithmetic, I am reshaping the data so each GameBox owns a GameRect frame, its own lines, and an optional divider. Each GameLine gets its own left and width. The unique box's text lives in a 257-pixel room 8 pixels from the box's left, so lines can no longer all be centred on the whole box. Any detail line past the fourth goes into a dropped list, shown beneath the boxes under a caption, so no information is lost.

The unique box's effects are 24 pixels apart and centred on one row whatever their count. That count is the table row's number of powers, not the number of lines written. A uid whose sixth power writes nothing must still place its five lines where six would go. I am testing uids 70, 72 and 71 (four, five and six powers) for this. The rows' middle must be equal for four and five powers. For the six-power item, the first effect must sit 60 pixels above the five-power middle. In the info box, I am checking these cases: a plain buckler with zero, one and two lines; a magic buckler with three; Bane; and a new five-line identified staff. Each case should show its detail lines in the item's colour and span the box, with the middle of every line inside it. The block should be centred to within two game pixels, the spacing should shrink as lines are added, and gaps should be even to a pixel. Bane is excluded from the shrinking check because it has the same count as the buckler before it. For the staff, the test must show "Required: 15 Mag" dropped, and the area must grow to hold that line and its caption.

The old test helpers indexed details.lines. Those now become boxes.at(0).lines, including in the title-colour test.

Copy Description needs a menu entry. Commands go from six to seven and shortcuts from seven to eight, with Ctrl+O still also loading. The expected menu texts gain "Copy &Description\tCtrl+Shift+C" after Exit. The Windows front-end gains an Edit menu between File and View, and its test needs updating for four top-level menus. DescriptionText must produce exactly what describe prints in UTF-8: a blank line before the unique section, and a bare title plus newline for an item with no lines.

Placement gets its own function, DetailsPlace, so the cases can be tested without windows. It tries right, then left, then below. If no side fits, it uses the side that lacks least and shrinks the window there. Only when even that leaves too little does it overlap the main window, clamped into the screen. The test needs a screen that is not at the origin. Finally, I am adding a layout check that every kFrames frame ends at least one pixel (kTwipsPerPixel) before kClientWidth and kClientHeight, so borders are not clipped.